The table screenshot tool can only capture the table at the betting moment or at the showdown. It has no way to show the card flight speed window, which now uses the same framed look as the other secondary windows. I want the tool to accept a "speed" moment that opens that window over the table and captures it, so its new look can be checked at every window size.

Today the tool plays a seeded hand. For the betting moment it stops at bets; otherwise it runs until `game.table.Turn` reaches `kTurnHandOver`. It then pumps events 20 times with a 20 ms sleep and calls ImageMagick `import` on the root window, cropped from the origin to `view.width()` by `view.height()`. A "speed" moment takes the non-bets branch, so the hand plays out to hand over, and I then put the speed window on top. I construct `TFormSpeed` with the settings, the pictures, an empty word lookup (the form falls back to its English strings) and the view as parent. I build it unconditionally so it lives until the capture, but show it only for "speed". I show it non-modally with `show()` rather than `exec()`, because a modal loop would block the capture. I place it at `view.mapToGlobal(QPoint(190, 120))` so it lands inside the table area.

The crop stays at the view's size, so the form only appears in the picture if it fits inside the view. I hold the captured widget behind a `shown` pointer that still points at the view, which leaves room to crop to another widget later. The existing event pump should let the form paint and its preview card move a few steps. A manual check should confirm the form is fully visible in the PNG for each window size from 1 to 5, most of all the smallest, and that the "bets" and "showdown" output is unchanged.